Pairing codes that the program keeps in its own files are read the same forgiving way as codes a person types, where the code may sit among other text. A stored file is not typed text: it should hold exactly one code or none. A file with a note after the code, spaces between groups, a stray dash or a symbol outside the alphabet should count as holding no code. Otherwise a damaged or hand-edited file can quietly yield a code that nobody meant to store.

Today the token has a lenient parse for human input, and the existing test feeds it text that surrounds the code with other characters. Whatever reads a code back from a file probably goes through that same path, so a line like "PPPP-QQQQ-RRRR-SSSS-TTTT-UUUU   # studio mac mini" still yields a code. I want a separate strict reading, `PairingToken::parseExact`, that returns a token only when the whole text, apart from surrounding blanks, is one code. Tightening the lenient parse instead would break what people are allowed to type, so the strict reading sits beside it.

The accepted forms are narrow. The bare symbols and the dashed display form both pass. Lower case passes, and so do tabs, spaces and a trailing CRLF around the code. Both 16 and 24 symbols are accepted, and 15 is not. I reject a space inside the code, a dash at the start or the end, two dashes in a row, and empty text. I also reject a look-alike such as 0, which the lenient parse may map to a symbol. The Kelvin sign needs care: a Unicode-aware case mapping could turn it into an ordinary K, so only ASCII letters may be folded before checking them against `alphabet`.

The data-driven test should pin each of these rows. Where a code is accepted, it should also check that `normalized()` gives the bare upper-case symbols. Callers that read a code from a file then need to move to the strict reading. I still need to find which of them do that, and how they treat "no code" when it comes back.